The code that finds editor installs, lists the places to scan and reads chat records is being reorganized out of its old `parsers` grouping. The shared record types now sit at the model level rather than inside that reader code. The CLI tests for export grouping and for the close-editors prompt still refer to the old names, so they no longer build against the new layout. Bring these tests in line with the new organization without changing anything they check. That keeps the grouping order and prompt-loop behaviour covered while the move goes ahead.

This test file pulls in `EditorInstall`, `ScanTarget`, `Session` and `Turn` through using-declarations from `parsers`. Its `target` helper builds a `ScanTarget` and picks the kind from `parsers::kWorkspaceDbId`, `parsers::kKindWorkspaceDb` and `parsers::kKindGlobalExt`. The grouping test also passes `parsers::kWorkspaceDbId` directly for the workspace database entries of both editors. Once the reorganization lands, none of those names resolve under `parsers`, and this file stops compiling.

The new targets header declares `ScanTarget`, the workspace and global-extension kind constants and `kWorkspaceDbId` in `quorvel::sources`. It gets `EditorInstall` from the editors header in the same area. `ScanTarget` keeps the same five fields in the same order: editor, extension id, display, path, kind. So the brace initialisation in `target` still lines up, and the helper only needs its qualifiers switched to `sources`.

`Session` and `Turn` are different. That header uses `Session` unqualified inside `quorvel::sources` and includes `model/records.h`. The CLI source has also dropped its own `using parsers::Session` while still using `Session`. So the record types probably now live in the enclosing `quorvel` namespace, and code in `quorvel::cli` finds them unqualified. I will drop both using-declarations rather than point them at `sources`. A `using sources::Session` would fail if the type is not declared there. I should still confirm where `Turn` ends up, since the `session` helper probably builds turns.

I could add a namespace alias so `parsers::` keeps working. I prefer spelling `sources::` directly. An alias would hide the move, leave two names for one thing, and I would have to remove it later anyway. The CLI source already uses `sources::EditorInstall` and `sources::ScanTarget` in its table printers, so the test matching it keeps the two files readable side by side.

While touching the file I will also reflow a few long expressions: the `target` return, the `prompt_close_editors` call and the `INSTANTIATE_TEST_SUITE_P` block. That matches how the CLI source now formats similar code, such as the one-line `Collected::hash`. It changes no behaviour. The `Answers` cases keep the same names, input scripts, expected results and panel counts: NoneRunning, RecheckAfterClosing, RecheckWhileStillRunning, GoOnAnyway, Abort and CancelledQuestion.

For the tests, the aim is that they assert the same things as before. The grouping test should still show groups keyed in code-point order, so the target with a non-ASCII id is placed by its code points rather than a locale collation. Targets inside each group should stay in discovery order. Both editors' workspace database entries should still go through the `kWorkspaceDbId` path, so they get the workspace kind and everything else gets the global-extension kind. The close-editors cases should keep pinning the loop: it stops once nothing is running, re-checks after each "closed" answer, and treats "continue anyway" as go-on. Abort and a cancelled question both return false. I also need to check that the build's test target now depends on the new sources library rather than the old parsers one.